The lifecycle entry points of the crop-assist C API (init, attach, exit, is_initialized) cannot be captured when call recording is turned on. Other exported functions are being brought under recording, but these four still run unobserved. That leaves a recorded trace with no start, no end, and no record of whether the API was up. Each of these calls should be recorded with its result and timing when recording is enabled. A recorded session should start with the first init or attach and finish at exit, so that a trace covers a whole client session, including start-up.

Right now crop_assist_init and crop_assist_attach just return startWithMode(0 or 1, ...). crop_assist_exit takes apiMutex inside a try block, logs, swallows any exception and returns 0. crop_assist_is_initialized holds its whole body inline: a try block that locks apiMutex and asks the API thread through runOnApiThread, falling back to false. None of them touches the recording facility, so a trace would show calls happening with no session around them.

For init and attach I call recording::beginSession() before starting, so that start-up work falls inside the session. Then I record the call with its result if recording::on(). Those two pass 0 as the start time. I'm not capturing a timestamp before beginSession, because the session probably isn't open yet at that point. That is worth confirming against how recordCall reads the began argument. For exit I capture now() only when recording is on, using -1 as a sentinel. After the guarded teardown I record "exit" and call endSession(), and I do it outside the try, so a swallowed exception still closes the session. For is_initialized I move the existing body into an anonymous-namespace isInitialized() and keep it noexcept. That way the exported wrapper can time it and record 1 or 0 without interleaving recording code with the try/catch. It matches the other file, where bodies move into run* helpers.

The cost when recording is off should stay at one on() check per call. Edge cases: calling init twice should not open a nested or second session. Exit with no prior init still records and ends a session, so I need to check that endSession tolerates that. Tests should cover an init–is_initialized–exit sequence producing four records in order, bracketed by one session. They should also check that return values are unchanged with recording on and off.